Changing the display resolution does not invalidate the noise view's cached curves, even though the noise view's point count follows the resolution. The noise view can then show stale curves at the old resolution. Changing the resolution should force the noise curves to be recomputed. The modal cache, which does not depend on resolution, should stay as it is.

Right now SetDisplayRes clears NumCurves and NumPoints on every record of BodeCurves, PsycCurves and FractOctCurves. It leaves NoiseCurves alone, so a resolution change keeps an old noise cache as if it were current. The noise view's point count depends on the resolution, so its records belong in the same set. The simplest fix is to add NoiseCurves to the list that SetDisplayRes iterates, with a comment explaining why it is there. I don't want to call the broader MarkNoiseAndModalCachesChanged instead. That would also empty ModalCurves, and the modal slice does not depend on the resolution, so its cache should survive.

The test in MainWindowTest's PublicAccessors should pin down both sides. It sets NoiseCurves[0].NumCurves and ModalCurves[0].NumCurves to 2, then calls SetDisplayRes(6). It should expect the noise count to drop to 0 and the modal count to stay at 2. This sits next to the existing checks that ImpulseCurves keeps its points while the Bode and psychoacoustic records are cleared.